The table layer needs two additions. First, there is no filter for equality that ignores letter case. Product deletion needs one to tell whether another image row still names the same picture file, where "SML_A.JPG" and "sml_a.jpg" are one file. Second, nothing besides the table's single owner can learn that a row was stored or deleted. The catalogue session needs this so that any stored product change marks the catalogue as modified, without taking over the owner's rule hooks. Both must keep values bound, never treat them as SQL, and stay predictable when controls are disabled.

Today a filter condition can be Equals, Greater, Like, IsNull and so on. Every one of them is bound rather than written into SQL, and the existing test checks that a value holding a quote finds its own row while injection-looking strings match nothing. For a case-insensitive match the only tool is Like. That is wrong for file names, because `%` and `_` in a name would act as wildcards. So I want a separate equal-ignoring-case operator with the same binding rules. The test should pin two cases: "IT'S" finds the row named "it's", so case folding works and the quote is bound. "it%" finds nothing, so no wildcard leaks in. The SQL form is probably lower() on both sides or a NOCASE collation. Either is fine as long as the value stays a parameter.

For observers, the table currently offers single-slot hooks such as AfterPost, BeforePost and OnPostError. Each is one assignable function, and the owning module (TdmTables' rule wiring) already uses them. If the session assigned AfterPost on tblProducts, it would silently replace a rule. Qt signals fit better. I'll emit Posted(rowId, inserted) and Deleted(rowId) on the Table, and the session connects to Posted to call SetModified(true).

The ordering needs care. The owner's hook runs first, so observers hear of a row only after the rules have had their say. A post stopped by BeforePost throwing Abort must announce nothing. DisableControls suspends the view-refresh signals, but these signals must still fire, because modification tracking cannot miss edits made in bulk with controls off. The inserted flag separates Append from Edit. The new test covers all of this: hook then "posted new", then under disabled controls "hook", "posted changed" and "deleted", and an empty log after an aborted append.